Every presentation repaints the whole backdrop gradient onto the display surface, including the area the opaque picture then covers completely. For large pictures most of that copy is wasted work. The backdrop should be copied only where it can show. The display must still come out byte-identical whatever the surface held before: at any display scale, at any position (including partly off the view), with edge pixels that are only partly covered, and with pictures too small to cover any pixel fully.

Today ComposePresentation fills the display with the backdrop using CAIRO_OPERATOR_SOURCE across the whole surface. It then switches to OVER, translates to the target rectangle (less the scroll, divided by the dpi scales), scales by display_scale and draws the picture. Because the whole surface is overwritten, stale content cannot leak. I want to paint the backdrop with an even-odd fill: the full surface minus an inner rectangle. That rectangle is the picture's extent rounded inward, ceil of the left/top plus one and floor of the right/bottom minus one, so partly covered edge pixels still get the backdrop under them. When that inner rectangle is empty, as with a tiny picture at a small scale, I fall back to a plain paint. A clip would do the same, but the even-odd rectangle pair is simpler and keeps one fill call.

The danger is an off-by-one that leaves a row or column of old pixels under a translucent edge, or a picture that is not really opaque over the inner area. So the test has to be independent of prior content. I fill the surface with 0x00, present, then fill it with 0xFF and present again, and compare the raw bytes over stride times height. If the surface exists yet, it has to be flushed before the memset and marked dirty after. A first presentation warms it up.

The trials use a seeded mt19937. Each one picks a random size of at least 20 by 20 and random pixels, and an offset that can be negative, so the picture runs off the top-left. The display_scale ranges from 0.1 up to about 3, which covers the empty-inner path as well as fractional edges. I also set source_count to 2, and PresentTarget is expected to return false, as in the neighbouring test.